The GPU report formats large numbers through the process's environment locale. Its grouping then changes with LANG and LC_* settings and falls back to ungrouped digits when the named locale is missing. Numbers should come out the same on every machine, with consistent digit grouping.

Right now LocaleNumberText builds an ostringstream and imbues it with std::locale(""). If the locale that LANG or LC_* names is not installed, it catches the runtime_error and falls back to the classic locale, which prints no grouping at all. So the same value can look different from one host to the next: grouped with commas on one, dots or spaces on another, bare digits where the locale is missing. That makes reports hard to compare and hard to check in tests.

The project probably already has a grouping helper, SLib::STR_GroupedNum in strings/GroupedNumber.h. I plan to have LocaleNumberText forward to it rather than patch the locale path, for example by forcing a named locale, which would still depend on what is installed. With that change the locale, sstream and stdexcept includes can go. I keep the function's name and signature, so existing callers need no change. What separator and group size the helper uses still needs a look. A test should fix the output for 0, values below 1000, values just past a group boundary, and the uint64_t maximum, and should show the result is the same whatever LANG is set to.